Text in message boxes cannot be selected, so users cannot copy a file name or address from an error. Some menu captions also mark the same access key as a neighbour. Messages should be copyable, and duplicate access keys should be detectable and fixed.

`QtDialogs::message` builds a `QMessageBox` with plain-text format so names are never read as markup. It sets no text interaction flags, and by default the user cannot select the message label. I set only `Qt::TextSelectableByMouse`. Adding keyboard selection could probably let the label take focus away from the buttons, which would change how Enter and Escape behave. Plain text stays as it is.

For access keys there is already `withoutAccessKeys`, but nothing reports which key a caption marks. I add a small `accessKey` helper. It scans for `&`, treats `&&` as a literal ampersand, and returns the next character in lower case. It returns an empty `QChar` when there is no marker, including for a trailing `&`, because the loop stops once `i + 1` is no longer less than the size. Two menu captions collide today and need new keys: New Plain Text Page gets "x" and Properties gets "r".

Tests should cover these cases:
- "&&a&B" gives "b".
- "a&&" and "ab&" give nothing.
- Upper case folds to lower case.
- Within each menu, no two items share a key. It still needs checking which menus such a check can walk.